Fatal errors, like failing to open an input file or an internal error, currently end the process directly. That forces tests to use death tests with forked children and stderr matching. The failure should instead reach the caller as a catchable error carrying its message, exit status and kind, so the run can still end the same way.

Today the parser test for an unreadable file has to run parse_program inside EXPECT_EXIT. It redirects stdout onto stderr with dup2 and matches the text "Error: unable to open '/nonexistent/dir/prog.lp'" followed by a newline and exit status 1. That works only because the fatal path prints and exits. With the fatal paths now raising a run_error, I can call parse_program in-process, catch the error, and check its parts separately: the message without the trailing newline, status 1, and kind failure. The printer and preparse tests move to the same pattern.

The test needs to include the run_error header. It also has to fail loudly if no exception comes, so I add ADD_FAILURE after the call. Otherwise a parse that silently succeeds would pass. reset_signatures still runs first. The dup2 becomes unnecessary because nothing is printed at this point. Whoever catches the error at the top level is probably responsible for printing the newline.